Today zsim can only fly a flight headless, from key presses given ahead of time in the scenario or with --keys. Users want to fly a launch by hand in the terminal, in real time, and then replay that exact flight headless. Such a flight has no fixed end time unless one is asked for.

FlyOptions holds `until` with a default of 660. There is no way to tell whether the user typed --until or just got the default. The save-at check in ReadCommandLine compares against `until` without knowing this. For a hand-flown flight, or a scenario that carries its own UNTIL, the 660 default should not win. So I am adding an `untilGiven` flag, set from fly->count("--until"), just as `keysGiven` is set from --keys. The scenario's UNTIL applies unless --until is given, and the save-at-after-until error only fires when --until was given. I am also adding an `interactive` bool for the new --interactive flag. I am keeping it separate from `realtime` because the interactive flight paces itself and draws its own panel.

Other code has to follow. Flight has to skip RealtimeWatch and the timeline printing when interactive. It needs a way to stop on a typed Ctrl-C, since the terminal is in raw mode and no signal arrives. It also needs to write replay.scn. Tests should check three things. A --save-at past the default 660 with no --until is no longer rejected. An explicit --until still beats the scenario's UNTIL. A replay.scn flown headless gives the same events as the hand-flown flight.